The settings-folder logic only works on POSIX. It reads $XDG_CONFIG_HOME and HOME itself, looks up the home folder through getpwuid, checks Tech/ with access(), and converts paths with plain std::string. On Windows it fails to build, and paths with non-ASCII characters would be mangled. An installed copy on Windows should keep its per-user settings under %APPDATA%\vexAEROMATE. Its delivered settings file should be found where the Windows build puts it. Folder names in any script should survive the round trip. POSIX behaviour must not change.

Right now ChooseSettingsFolder decides the per-user folder itself, once --folder is absent and the program folder's Tech/ is not writable. It takes facts.xdgConfigHome when that is non-empty and starts with '/'. Otherwise it falls back to facts.home plus ".config", then appends "vexAEROMATE". GatherSettingsFacts fills those two fields from getenv and from a local HomeFolder helper that uses HOME or getpwuid. TechWritable calls ::access with W_OK | X_OK. Paths move between std::string and fs::path through .string() and implicit construction. All of this depends on pwd.h and unistd.h and assumes narrow strings are the file-system encoding. Neither holds on Windows, where fs::path::string() goes through the ANSI code page.

The fix is to move the platform knowledge out of this file. The user settings folder should come from one platform call, platform::UserSettingsFolder. On POSIX it would carry the existing XDG rule: absolute $XDG_CONFIG_HOME, else ~/.config. On Windows it would use %APPDATA%. SettingsFacts then holds a single userSettings string in place of xdgConfigHome and home. ChooseSettingsFolder just appends "vexAEROMATE" and normalizes. The writability check goes into file_actions as FolderMayBeWritten. Its POSIX version is FolderExists plus the same access test, so behaviour there stays as it is. I could put #ifdef branches inside this file instead, but the project already has a platform layer for file actions, and keeping ChooseSettingsFolder a pure function of facts keeps it testable.

Every conversion goes through PathFromUtf8 and Utf8FromPath from utf8_path.h. That covers the tech path and the ini path. It also covers the strings handed to FileWriteLock, RemoveWriteLeftovers and CreateFileAtomically, the error messages, the std::ifstream for the delivered ini, and DeliveredSettingsFile. The std::ifstream must take the fs::path, not the string, or Windows opens the wrong file for non-ASCII names. The same conversion is needed in the other places that touch paths: folder listing, the zip unpacking staging code, and the rate download and read helpers. Folder listing also gets a hidden-or-system filter, which is a no-op on POSIX.

The header comments need to change too. The one on ChooseSettingsFolder should name %APPDATA% alongside the POSIX rule. The one on DeliveredSettingsFile should say the Windows build may point VEX_DELIVERED_SETTINGS_DIR at the program folder's own Tech/. The "#ifndef" default of "../share/vexAEROMATE" stays, and the build is responsible for overriding it. The comment above GatherSettingsFacts still talks about the environment and the home folder; it probably deserves a look.

Edge cases follow. The relative-XDG rule moves with the logic into UserSettingsFolder, so I have to be sure that rule survives there and is not dropped. An empty userSettings would produce a relative "vexAEROMATE" folder; previously an empty home gave ".config/vexAEROMATE". Neither is great, and whether the platform call can return empty still needs checking. lexically_normal should give native separators on Windows, and that feeds the lock-file name, so the same folder must always map to the same string. PreparePerUserFolder's logic is otherwise unchanged: it returns {} if anything, even a dangling link, sits at the ini name, and it tolerates a racing copier.

Existing tests that build SettingsFacts with xdgConfigHome and home must move to userSettings. The XDG cases should move to tests of UserSettingsFolder: absolute variable used, relative or empty ignored, HOME fallback. ChooseSettingsFolder tests should pin the precedence (--folder, then writable program Tech/, then userSettings/vexAEROMATE with the per-user flag true) and the normalization. A round-trip test with a non-ASCII folder name through PreparePerUserFolder would catch any leftover .string() conversion.